A combo box in pick-only style still lets a typed or pasted text change its value. Only choosing an entry from its list should change a pick-only combo, the same way an items-only combo already works, so it never holds a value that is not one of its entries.

Today `EditableText::user_replace_text` returns early for a ComboBox only when `items_only()` is true. A combo whose `style()` is `ComboStyle::PickOnly` but which is not items-only falls through. Its text is then replaced by whatever the user pasted or typed, clipped to `max_length`, and the caret and selection move as if it were a free edit box. For a pick-only list that is wrong, because its value should only ever come from picking an entry. I am adding the PickOnly check beside the existing `items_only()` guard, after `begin_user_action()` and the `locked` check. That way the user-action bookkeeping stays as it is for both cases.

I guard here, at the single entry point for user text replacement, rather than checking the text afterwards or in each form's save. That stops bad text before any `on_change` runs. Whether other input paths, such as `type_key`, already respect PickOnly still needs a look. A test should paste into a pick-only combo that is not items-only and check that the text, selection and caret all stay unchanged. It should also confirm that a normal editable combo still accepts the paste.